The where-used program trusts the record-layout numbers in its settings file. A section without a text length currently makes a search report "Datei unlesbar", although such records simply cannot match anything. Huge or negative values for Textlen, Keylen, Blocklen or Columns, or a corrupted settings or user file, could probably overflow the record layout or bring the program down. Numbers out of range should count as missing and be named in the debug output, and the search should then say "Nichts gefunden". Whatever damage either file has, the program must still show its search, search and end normally.

Today a search in a section whose records carry no text ends with the box "Datei unlesbar". The existing case for the NOTEXT section, which sets Textlen=0 and Keylen=6, expects exactly that. For the user the answer is wrong. The data file is readable. Records without text just cannot match, so the honest answer is "Nichts gefunden". I want that answer both when the text length is zero and when the section gives no lengths at all, so the fixture gets a second section, NOLENGTHS, that has only message entries.

The greater worry is values that are present but absurd. The layout numbers probably feed straight into record-size and offset arithmetic. A Textlen or Keylen near two billion, a negative Blocklen, or a Columns count beyond 32 bits can then overflow, or size a read far past the record. I will treat any such number as missing. A number that is missing or zero will lead to "nothing found", so out-of-range values take the same path and need no error path of their own. Failing the whole search on one bad number is the other choice, but it would bring back the misleading "unreadable file" message. Each rejected value should also be written to the debug output in the form "Textlen '2000000000' out of range", so that someone looking into an empty result can see the cause.

Columns=99999999999 does not reach the layout code as written. The settings reader probably clamps it to 2147483647 first, and the companion tests for other programs expect that same clamped value in their messages. So the debug line for Columns has to quote 2147483647, not the digits in the file. I still need to check that the where-used reader clamps the same way.

The test fixture needs a few changes. It keeps the plain VNW section as vnwSection, so damaged variants can be built from a known-good text. The NOTEXT case keeps its section but now expects "Nichts gefunden", and a NOLENGTHS case joins it. A dedicated test writes a HUGE section and collects the debug output through layer::SetDebugOutputSink. It searches with "*" and then expects the single box "Nichts gefunden" plus all four out-of-range lines. The sink has to be reset afterwards so later tests are not affected.

Beyond the targeted case, I want a broad robustness test. It puts each value from 2147483648, twenty nines, 1000000000, -1 and -2147483648 into every layout key and every Msg00 to Msg09. It also puts each value into XPos, YPos and LAST of the user's settings. The run searches only when a layout key was damaged, because message numbers and window positions matter only for display. Next come 24 seeded random rounds with mt19937(99). They alternate between the section and the user file, flip one to four bytes, and truncate the file in half of the rounds. The seed keeps every failure reproducible. The only assertion is that the program showed its search dialog or at least one message box and returned. The point of this test is survival. It does not pin exact output.

Edge cases include Textlen=0 alongside a valid Keylen, a section with no lengths at all, negative and extreme values on both sides of 32 bits, and a truncated file that ends inside a key name or a value. Huge Msg numbers and huge window positions also have to be handled without crashing, probably by falling back to defaults. I still need to check how the dialog positions itself when XPos or YPos is extreme.